Some versions in progress keep chapters that exist but are not yet written. Such a chapter may be an empty file or a single blank paragraph. A chapter stored as an empty file does not open as a page today. Copying it should not fail either.

An empty chapter should open like the blank-paragraph one: a page with its title and heading, and no notice that the version lacks the chapter. This must also hold in the interlinear "chapter and notes" view. Copying that chapter should give empty text with no refusal, because the version does hold it.

Today `AfficherChapitre` tells absence from emptiness only at the first step. If `texte` is null, it writes the page with `pages::AvisAbsence`. Otherwise it runs `FiltrerVSlash` and returns false when the filtered text is empty, so no page is written. An empty file therefore ends up worse off than a missing chapter: a missing chapter at least gets a page saying so. `AfficherLivre` and both `AfficherVerset` overloads follow the same early return. The verse search overload does it on the output of `pages::Surligner`.

On the copy side, `CopieChapitre` hands whatever `LireChapitre` returns straight to `Copie`. That probably means empty text is treated like missing text and gets a refusal. I need to check how `Copie` words that refusal, but the test expectation is clear: no refusal and no text.

The fix rests on what the read already gives me. A null `QByteArray` means "not held". A non-null empty one means "held, with nothing in it". In the display functions I drop the early `return false` and always call the `EcrireFichier…` writer. A chapter whose text is all filtered away also becomes a titled page, which matches a placeholder. In `CopieChapitre` I return an empty `CopieBible` before calling `Copie` when the text is non-null and empty. The other option the code invites is to fold empty into absent and show `AvisAbsence`. I reject it, because it would tell the reader that the version lacks a chapter it actually contains. The blank-paragraph chapter already renders normally, and the empty file should look the same apart from its body. The container unpacker has the same blind spot: it fails on an entry that reads as empty. It should fail only on a null read, so that a 0-byte placeholder comes back as an empty file.

For the tests, I add two KJV fixtures: Joshua 23 with `""` and Joshua 24 with `<p>&nbsp;</p>`, next to the existing Joshua 21 and 22. For chapter 23, the page must contain the title, then the `<h1>Josué 23</h1>` heading, then an empty body up to `</body>`. That exact shape shows that no absence sentence slipped in. Chapter 24 should show its heading followed by the blank paragraph. The interlinear "chapitre et notes" view of chapter 23 must still carry the heading.

The copy test needs care. Today, when `refus` is empty, it checks `c.texte.contains(copie)`. With an empty `copie` that check passes for any text at all. So I add a branch: when both the refusal and the expected copy are empty, `c.texte` itself must be empty. Only then does the "chapitre vide" row actually check that nothing is copied.